The stripe rules decide whether a magnetic encoder is fitted by decoding the stored printer record's raw bytes inline. The printer store already owns that record's layout and its defaults. Stripe-rule code should ask the store for the answer rather than parse the record itself, so the two cannot drift apart.

Today `stripe_rules` starts from the default of the `mag_encoder` setting. When `job.printer.properties` is present, it rebuilds a little-endian 32-bit value from four bytes at `offsetof(PRINTERDATA, bMagEncoder)` and treats the encoder as fitted when that value equals 1. This ties the print code to the PRINTERDATA layout and forces it to include the record header. The store code already exposes a `properties_of` accessor that presumably yields the stored record or the default one. I'll add a store-side `has_mag_encoder(const PrinterStore&)` that compares `bMagEncoder` to 1, and call it from `stripe_rules`. The print file then no longer needs the printer_data include.

One subtlety is the fallback. The old code used the setting's default when there were no properties. The new path uses whatever default record `properties_of` supplies, so I should confirm the two defaults agree. A test should cover three cases: a store with `bMagEncoder` set to 1, a store with it set to 0, and an empty store. It should check that `rules.encoder` matches in each.